The benchmark measures the two statements only by loading every note or every line of five years in one query. The window no longer reads them that way: it fetches the totals and then pages through the notes in batches of 300, either in date order or by serial key newest first. So the numbers we track do not reflect what a user waits for when opening or scrolling a statement. We want timings for the totals with the first batch, and for a batch from deep in the data, in both orders. We also want them for a statement filtered by a product model. The whole-load figure should stay, because printing and export still use it.

Today the loop over `DuiZangBiao()` builds the conditions, hides the statement's panel with `SheZhiYinCang`, and fills the columns with `zbzdSet`. It then makes one `measure` call on `DuiZangSql` over the whole range, printed under the statement's `sName`. That is the export and printing path. The batched path the window uses has its own queries and is not timed: `DuiZangHeJiSql` for the footer, `DuiZangJianSql` for a page of keys, and `DuiZangPiCiSql` for that page's rows. `DuiZangHeJiSql` also now has a separate route when a product condition is set, which combines product month totals with lines, so a plain run would not exercise it.

I will time each batch the way the window does it. First I ask `DuiZangJianSql` for up to 300 keys after a given day and key. Then I pass those keys to `DuiZangPiCiSql` and count the rows it returns. The first-screen cost is the totals query plus a batch with no starting point. The scrolling cost is a batch that starts mid-range. To get a realistic starting point I read the note at position 100000 of `shdzb` ordered by `ywrq, lsh` once, up front. Its `lsh` and `ywrq` then serve as the "after" key and day for both orders. This assumes the generated data holds at least that many notes, which five years of it should. Each timing takes the median of three runs, as the chart timings do. I also print the first batch's row count so an empty or odd result shows up next to its time.

Both orders need measuring. In date order the page walks the date-and-key index. By serial key descending it walks the key's own index. To make the columns really select each order I set `SortFields`, `SortValues`, `SortField`, `SortValue` and `SortType` for LSH desc, or clear them back to the defaults of a fresh `TCols_kv`. Then I check `DuiZangPiCiOf(cols)` against the order I mean to time, and stop with an error if they differ. Otherwise a change in how sort settings map to an order could quietly make both figures measure the same plan.

The product-model case runs only for the first statement. It sets `sangPin.on`, `xinHaoOn` and model "M1", which covers about half the products. Its purpose is to time the product-condition totals route and key batches that have to skip notes. It does not get a whole load, because that figure would add little.

Two things follow from reusing `cols`. The sort settings I write for the batches would leak into the whole load. So before calling `measure` I run `zbzdSet` again to restore the statement's own columns. The whole-load figure also needs a distinct name next to the batch figures, so I give it a suffix. That changes the key under which the old figure was printed, and anything comparing against earlier results will need to follow the new name.

This is a benchmark, so correctness of the batched totals belongs in the unit tests. There the statement totals should match counts and sums read straight from the base tables, both before and after the month totals are folded, and that should include a model over a range that cuts months. Here the check is only that every query succeeds, that the order guard holds, and that the printed row counts look plausible.